The whitelist test for a self-referencing symbolic link fails outright on Windows, where the standard library or the account cannot create symbolic links. It should be skipped with a clear reason instead, so the Windows suite stays green and still means something.

Today UndeterminableFileDoesNotFallBackToTheStar calls fs::create_symlink(path, path) in its throwing form. It builds a link that points at itself, so LoadIfPresent can neither read the file nor tell that it is missing, and the test expects an EDiraError rather than falling back to letting every sender in. On Windows the C++ library makes no links, and Windows grants them only to administrators and developer machines. There the throwing call raises a filesystem error, and the test is reported as failing when it was never able to run its check.

I switch to the overload that takes a std::error_code. If it reports an error, I call GTEST_SKIP with the error's message. This matches how ALinkInTheWayIsNeverFollowed in the attachment folder test already handles the same problem, and I reuse its comment so the two read alike. I do not guard on the platform, because a Windows developer machine may well allow links. Where the link does get made, the test goes on and still expects EDiraError from LoadIfPresent after SetText(""), so the protection against falling back to the star stays pinned on every system that can create links.